When an exam starts, the saved marks file is read back so that question marks carry over. Today a digit in that file can bring in more than the mark. A "9", for example, can leave a question looking visited or solved, or give it a stray score. A resumed exam should start with every question unvisited, unsolved and unscored, with only its marks kept. The marks written back out should be exactly the marks that were read.

Right now readExamMarks hands the file's first line to applyDigits and stores each digit as the question's status word as is. On the way out, digitsFrom takes a clearMask and strips only the bits it is told about: marksDigits clears StatusVisited | StatusSolved, and resultDigits clears StatusVisited. Any bit outside those masks gets through. A digit such as 8 or 9 probably carries a bit that is not StatusMarked, so it survives both on read and on write. That pollutes QuestionScore and can inflate examScore.

I want to stop listing what to remove and instead list what to keep. digitsFrom will take a keepMask. marksDigits will keep StatusMarked, and resultDigits will keep StatusMarked | StatusSolved, so unknown bits drop out by default. Keeping the existing range guard that turns anything outside 0..9 into 0 costs nothing. readExamMarks will also mask each QuestionScore down to StatusMarked after applyDigits, so the state in memory matches what will be written. In the startExam tests I'll add rows where every digit is 9, 8 or 4 (expecting no mark), plus "6" and "7" rows that still mark their question. Each row will check that examScore is 0 and that marksDigits has one '2' and 39 '0's, or 40 '0's when nothing is marked.